When a workbook has a single formula that fails to parse or build, or a name that is faulty or refers to itself, building the model fails and nothing else can be used. Callers should be able to build the rest of the workbook anyway. The bad formula cells should be reported, along with which cells lost their formula. Sheet and cell faults must still stop the build.

Today the Builder's fault() sets ok_ to false for every problem. The later passes do keep going so that every error gets reported. But any formula that fails to parse, or any name cycle, stops assignIndexes and everything after it. Real workbooks often contain a few formulas we cannot handle, and dropping the whole workbook over those is too harsh. I want an opt-in BuildOptions with skipBadFormulas, passed through a new buildModel overload. The existing signature stays for current callers. The overload also takes an optional out-list of the cells whose formula was dropped. Inside the Builder, faults count as soft only during buildNames, findNameCycles and buildFormulas. That keeps sheet and cell faults fatal without tagging every individual fault call.

A cell that reads a bad name must lose its formula too. So names that fail to build, and every name on a cycle chain, go into badNames_. addNameReads returns a bad name it finds along the way, and the cell is then built as an input that holds its cached value, or as empty. An array anchor keeps its list index. The skipped list must stay empty when the build fails. Tests should cover these cases:
- a formula that fails to parse
- a cell reading a name that fails to build
- a cell reading a self-referring name
- an array anchor
- a sheet fault that still fails the build